Palette images drawn onto surfaces never use the fast row-at-a-time drawing. This holds even when the surface has one byte per channel or is a standard 16-bit format, and even when an opaque, untinted palette image could simply be copied. Such images always fall back to the slow per-pixel path, so games that draw many palette sprites pay far more than they would for the same sprites held as plain pixels. Palette sources should take the same fast forms as plain ones wherever those forms apply. The result must match the per-pixel routine exactly, mirrored or not, and transparent palette pixels must still be honoured.

Today SurfaceRows shuts every fast form off for a palette source. spans requires !palette alongside vectorSpans, byteChannels and needRuns. spans16 requires !palette too. copyRows requires !palette, so a palette image always reaches the per-pixel walk. Row already receives both data and indices, and the walk inside it works from whole-image indices. So the exclusion is not forced by how rows are handed over. The kernels were just written for a row of display-format pixels.

A palette kernel for each instruction set is one option, but it would multiply the span kernels. Going through the indices inside every kernel would also be awkward. The simpler route is to look each row's indices up into a small buffer of pixels and send that buffer through the existing plain-source path. I'll rename the current Row body to PlainRow, with indices and runs defaulting to null. The new Row then either expands the row in fixed pieces of 256 pixels on the stack, or forwards straight to PlainRow. An expand flag decides this, set when the source is a palette image and one of spans, spans16 or copyRows is taken. Without that flag, palette images with no fast form keep their current per-pixel walk. Runs are not passed for the expanded pieces. I still need to confirm that PlainRow's plain-source forms are fine without run lengths when spans is true.

Mirroring needs care when the row is cut into pieces. For a mirrored row, piece i of length n belongs at x + width - i - n rather than x + i. PlainRow<Mirror> then reverses within the piece, so the whole row comes out reversed. Widths that are not a multiple of 256 get a short final piece through min(kPiece, width - i).

copyRows is the delicate case. For plain sources the opaqueCopy flag forces a raw copy. A palette image can carry transparent pixels that the per-pixel walk respects, so honouring opaqueCopy there could stamp them in. For palette sources I'll allow copyRows only under the strict test: vectorSpans, no alpha and not transparent. The opaque-copy flag stays with the per-pixel walk. I still need to check that hasAlpha and transparent properly describe a converted palette image. I'll also note that additive and white still gate copyRows.

The existing test that compares vector spans with the per-pixel routine is the natural place to pin this down. I'll run every random source twice, once as plain pixels and once after ConvertToPalette. It covers every format, tint, mode, mirror and instruction set, and requires identical destination pixels. Widths and offsets reach partly off the destination, so clipped and mirrored pieces get exercised. With fewer than 256 pixels per row, though, the multi-piece case is probably not hit there. A wider source would be worth adding to check the piece placement under mirroring.